The number setters on a structure should write exactly the text that "%f" and "%ld" produce in the "C" locale, byte for byte, even after the host program sets a locale with a comma decimal mark. Integer values need a formatter like the one doubles already have.

This header already offers FormatValue, which writes a double into a caller's buffer of kMaxValueText characters with no terminator. It also describes fixed-point "%.*f" text in the "C" locale. There is nothing for integers, so SetIntegerParameter has no formatter from this module that matches the others. I am adding a declaration of the same shape: a function that takes a std::int32_t and a char buffer and returns the number of characters written. It writes no terminator and never allocates. kMaxIntegerText gives the buffer size. That is 11, the length of "-2147483648", the longest value an int32 can take. Going through printf would tie the output to the process's locale state, and the whole reason for this module is to stay clear of that.

The edge case that matters is INT32_MIN. Negating it as an int32 overflows, so the implementation has to take the magnitude in a wider or unsigned type. Zero must come out as "0", and negative values need their minus sign. The test should compare the setter's output with snprintf "%ld" for 0, -1, 7, 10, 1000000 and both int32 limits. It should do this in "C" and in any comma-decimal locale that is installed, next to the same comparison for "%f" on doubles.